When a chip write or verify gets an Intel HEX file while the format is set to raw binary (BIN or BIN+), the file's text goes to the chip as data. This is never what anyone wants. The chip commands should refuse such a file with a clear error. A CRC over a file should keep reading the bytes as they stand, and a file named .bin should be taken as raw.

Today the format class reads a raw binary file as its bytes, whatever they are. A ".hex" file left with the BIN or BIN+ format is opened and written to the chip as ASCII. I want an option on the format, off by default, that makes a raw binary open or check fail when the file is Intel HEX text. That is, it holds a line, every line is a well-formed record, and the name does not end in .bin (in any case). Only openFileData in TMemoryExec turns it on, so the CRC tool and other readers keep the current behaviour. I won't try to detect HEX from the suffix alone or from a leading colon. A file of random bytes that starts with ':' must still pass.

The detection goes in the HEX format as holdsRecordsOnly. It stops at the first bad line, so large binaries cost little to check. The error uses a new message 612 that takes the file and the format name. Tests should cover open and check for both BIN and BIN+, with the option off and on. Cases: LF endings, lower case, a last line with no end, a .BIN name, a blank line, a bad checksum, and an empty file.